The fault table's switch-on and switch-off paths are two separate, case-by-case copies of the same logic. Every fault kind is handled twice, once to turn it on and once to turn it off. Any new kind, or any change to how one behaves, has to be made in both places, and the two can quietly drift apart. I want each fault kind's on/off behaviour described in one place. Existing callers of Switch and Clear should keep working unchanged, and the no-duplicates guarantee for repeating schedules should still hold.

Today `Faults::Switch` and `Faults::Clear` each switch over every `FaultSwitch::Kind`, and they mirror each other exactly. The boolean faults (`createFails`, `loginFails`, `listUsersFails`, `countersAsI4`) get true or false. `shortInfo` and `delayMs` take the switch's value or go back to 0. `infoFailsFor` and `refusals` get the entry appended if it is absent, or erased. The only real variable between the two functions is the direction, so I'll fold both into one `Set(f, on)`. Each case other than the two lists then assigns `on`, or `on ? value : 0`. `Switch` and `Clear` stay as one-line inline wrappers in the header, so no caller has to change.

For the two lists, a small lambda keeps each entry at most once. It always erases the entry and re-appends it when `on` is true. This replaces the find-then-push on the switch-on side with the same erase the switch-off side already used. Switching on twice still leaves one copy, so a repeating schedule never grows the lists. `Refusal` already supports equality, because both `std::find` and `std::erase` relied on it.

One difference is worth checking. Re-switching an entry that is already listed now moves it to the end of the list instead of leaving it in place. I need to confirm that nothing depends on the order of `infoFailsFor` or `refusals`; they are probably only searched. The header comment merges into one description, keeping the note that clearing removes only the named user or refusal. Tests should cover these cases:
- switching the same Info or Get/Set fault on twice yields one entry;
- clearing removes only that entry and leaves others;
- `shortInfo` and `delayMs` go to 0 on clear whatever value the clearing switch carries.